File names printed on a terminal already have control characters escaped, but bidirectional marks and overrides are printed as they are. A right-to-left override inside a name makes the characters after it read backwards, so a name ending in "txt.exe" can look like one ending in "exe.txt" in a message. Such characters should be shown escaped, like control characters, so the user sees the real name.

Today `escaped` walks the text one character at a time with `character_at`. It writes every byte of a character as a three-digit octal escape when the character is not whole or when `iswcntrl` says it is a control character. A right-to-left override (U+202E) is not a control character by that test, so its three UTF-8 bytes pass through unchanged and the terminal reorders whatever follows. I add a small helper, `reorders`, and escape a character when it holds. It covers the Arabic letter mark U+061C, LRM and RLM (U+200E/F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Such a character gets the same per-byte octal treatment as a control character, so the output keeps the form users already see. I don't rely on a locale category, because iswcntrl gives no reliable answer for these code points.

The test belongs in the table for names on a terminal. An input file named "no" + "a\xE2\x80\xAEtxt.exe" does not exist, so the program reports "Can't open input file …, BYE". The test should check that the override appears as \342\200\256 while the plain letters around it stay as they are. It needs LC_ALL=C.UTF-8 so the three bytes are decoded as one whole character. Otherwise they would be escaped anyway as bytes that form no whole character, and the test would prove nothing. The pipe cases stay as they are, since names in a pipe are passed through as they are.